Breaking a long paragraph into lines costs more than it should. The line breaker looks at the text a character at a time, or a few bytes at a time, across every line. Wide lines and long runs of double-byte text are slower than they need to be. Finding a break should cost about the same per line, whatever the line width. The output must not change. Lines must end in the same places, including when one byte of room is left before a double-byte character, when leading spaces already fill the line, and when the break moves back from punctuation.

Today `breakParagraph` moves `pos` forward and adds each character's width to `used`. When at least eleven bytes of room remain, it jumps eight bytes at a time, or nine when the eighth byte starts a double-byte character. It picks the step from `kWordStep`, a 256-entry table indexed by `highBitMask` of the word. Near the end of each line it falls back to single characters. It then checks for the one-byte-short case and breaks once `used` reaches `lineWidth_`. So the cost still grows with the number of bytes. Every line is scanned in full, even though only its end point matters.

Every line except the last is full. Its end is the last character start at or before `lineStart + room`. The only question is whether that target byte starts a character. I can answer it by looking back from the target instead of forward from the line start. Any byte with its high bit clear is followed by a character start, whether that byte is a character of its own or an ASCII-valued trail byte. `lineStart` is also a character start. From either point, the bytes with the high bit set pair up as lead and trail. So if the count of high bytes just before the target is odd, the target falls on a trail byte and the line ends one byte earlier. That count is what `highBytesBefore` returns. It reads eight bytes at a time, stops at the nearest ASCII byte, and uses `countl_zero` on the inverted high bits, so the `<array>` include gives way to `<bit>`. This depends on `wordAt` loading the bytes little-endian and on `kHighBits` holding the eight high bits, and I still need to check both. The table could have been kept with larger steps, but it would still have walked the whole line.

Some edge cases need care. When `room` is zero or negative, for example because the leading spaces already fill the line, no target applies. When `room` is one and the next character is double-byte, parity gives back `lineStart`. In both cases the line takes at least one character, as before: the character's width, capped by what is left. When the text left is shorter than `room`, the loop stops and the rest goes to the final line, with `used` increased by what remains. If the text left exactly equals `room`, the line is written inside the loop and nothing is left over, as before. The punctuation back-off now runs on `end` in the same way as it ran on `pos`.

One case may differ: a paragraph that ends in a lone lead byte. The old code counted that byte as width one. The parity rule would split the line before it. The paragraph builder probably never keeps a lead byte that ends a line, but I still need to confirm that.

In the other file, the byte decoding becomes branchless. It now always reads `line[pos + 1]` and masks it out for single bytes. I need to confirm the buffer is readable one byte past the end.

Tests should compare line breaks against the current behaviour for several kinds of text: pure ASCII, pure double-byte, and mixed text with ASCII-valued trail bytes. They should cover runs of high bytes longer than eight, so the scan crosses word boundaries, and line starts in the middle of such runs. They should also pin down one byte of room before a double-byte character, leading spaces at or beyond the width, lines that exactly fill the width, punctuation back-off, paragraphs shorter than one line, and empty paragraphs.